The loopback tests start zarn-host's router-sim and serve processes with their default state handling. That lets a test run read or leave behind persisted state, so runs can affect each other or the developer's own setup. Each test process should start with no persisted state, so results are repeatable.

Right now simArguments builds the router-sim command line from ZARN_HOST_PATH, the subcommand, the scenario file and the videohub port. The ServeLinksARouterAndServesOne test launches serve with only --open-only, --listen, --router and --swp08. Neither asks for state handling, so both probably fall back to a default state location. That means a test may pick up whatever an earlier run or a real session left there, and it may write its own. The hostile-peer tests' Served helper and the ServeStops test need the same treatment, and I am putting "--state none" into each of those launches as well.

I am passing "--state none" at every launch site instead of pointing state at a temporary directory. Tests that need no persisted state should not have to create and clean up a directory. The flag goes right after the subcommand in simArguments, ahead of the scenario path and the videohub option. I also need to check any other places that build these command lines. The test to watch is the existing one: serve still exits 0 and still prints "up, zarn-host router Hub" with the option present.